The test and source files do not share one layout. Some put function braces on their own line, others attach them. Indentation is four spaces. `&` and `*` sit next to the name rather than the type. Several lines run well past a hundred columns, such as the long `startsWith` expectation and the `spinUntil` assertions. Include order is not sorted either. This makes reviews noisy and diffs hard to read. We want every file brought to one consistent style with no change in behaviour, so that later edits show only real changes.

In this test file, each free helper (`statFile`, `readStat`, `received`, `idle`) and each `TEST_F` opens its brace on a new line. Bodies use four-space indentation, `protected:` sits flush left in `LRLogTest`, and the namespace closer is `} // namespace` with a single space. References are written `const Json &msgs`. Some lines are long: the `startsWith` prefix check, the `indexOf` check on the VER/VER_CODE/BUILD_NO block, the `spinUntil` waiting for `received() == 1 && idle() && ... == 3`, the streamed failure message inside the resend loop, and the `EXPECT_EQ` on the advertising JSON. The other files have the same problem. The purchase dialog test already attaches braces but still uses four spaces and `const char *`. The history tests and `HistoryPlaylistSource` use next-line braces. One include list has `userlists_fixture.h` after `utils/file_util.h` is expected, so it is not in order.

The real need is consistency, not a bug. I don't want to restyle these files by hand one at a time, because hand edits drift again. I'll apply one mechanical style everywhere. It uses two-space indentation, attached braces, access specifiers indented by one space, `&` and `*` bound to the type, two spaces before trailing comments, sorted includes, and a column limit near one hundred. This keeps the change reviewable as "layout only", and future edits can be checked against the same rules.

Some constructs need care. String literals are not split, so where a literal alone is too long, the call is broken instead. The `startsWith` argument moves to its own line, and the continued `<< r.toStdString()` hangs further in. The advertising `find` call and its `std::string::npos` argument are wrapped the same way. Streamed diagnostics after `ASSERT_TRUE(spinUntil(...))` wrap at `<<` boundaries, and the message text stays word for word. The brace-initialised JSON in `product` gets one key-value pair per line. That is longer but easier to scan. Lambdas passed to `CommonModelDialog::show` and `spinUntil` keep their bodies. Only their line breaks change.

I need to watch the long failed-post test in particular. It has many lines in a row, and its assertions must stay in the same order. Those are the save after `kSaveDelayMs - 20000 - 1` plus one millisecond, the three saved messages, the resend loop over `kResendTickMs`, and the final checks on `got[0]`, `got[1]` and `got[3]`. None of the numbers, lambda captures (`[]` against `[&]`) or expected strings may change. The same holds for `TearDown`, which removes the stat file and clears faults before the base teardown.

Sorting includes is the only step that reorders code and is not pure whitespace. Swapping `userlists_fixture.h` and `utils/file_util.h` should be harmless, but I should still check that neither header relies on the other being included first. Other files in the project probably need the same pass. I'll also check that nothing, such as a generated file, is meant to keep its own layout.

For verification, the build should produce the same behaviour and the whole test suite should pass without edits to any expectation. Ideally the tokens before and after match once whitespace and include order are ignored. Running the formatter a second time should change nothing, and that is the check I'd keep so the style stays fixed.